Replies that arrive while the event loop is reading reach the session with only their code and first line. Commands run through the session interface, such as a typed HELP, then lose the rest of a many-line reply. Failure messages lose it too. Each pushed reply should carry its own lines, within a bound.

Today ReplyReader::Push keeps only pushedFirst_ for a pushed reply and delivers FtpReply with the code, that first line and false. Nothing else of the reply survives. The session commands now going through the session interface need more than that: a typed HELP answers with a many-line 214- reply, and a refusal should show what the server said. The pull path already keeps lastFailure_ as a vector of lines, so I make the push path give a reply its lines the same way. I add pushedLines_ beside pushedFirst_ and clear it whenever a new reply starts, that is, when inReply_ is false. I pass the lines into the FtpReply with std::exchange, which hands them over and leaves the member empty.

A long reply must not grow without limit. Once the vector holds kFailureLinesKept lines, I drop the last one before adding the new line. That keeps the head of the reply plus its latest line, and the latest line is the one that ends the reply. Lines of replies owed to earlier commands still build up in the vector. They are cleared when the next reply begins, so they never reach the session's own reply.

A test should check three things for pushed replies: a many-line reply arrives with all its lines, an over-long reply stays within the bound and keeps its final line, and a reply never carries the previous reply's lines.